Two fixed-grid lattice collage classes, one of them a shaped-cell lattice with spacing, each carry their own copy of the same editing behaviour. That behaviour is selecting a tile with a press, deselecting with Control (the Command key on a Mac) or a press outside the filled cells, swapping tiles by dropping on another filled cell, and recomputing a cell's colour distances. The copies can drift apart, and a new lattice would have to copy them again. The editing behaviour should be defined once for every fixed-grid lattice. Only the way each lattice samples a tile picture should differ.

Each subclass now overrides mouseDownAtPictureLayer, mouseDraggedAtPictureLayer, mouseUpAtPictureLayer and updateRiersemmsaDiffForCell, and keeps a private tileRecordFor. The comments on both sets describe the same gestures. A press on a filled cell selects it and holds the tile. Control on the selected cell deselects. A press outside every filled cell deselects. A release on another filled cell swaps the tiles and refreshes the distances of both cells. A missing tile record is sampled from the screen picture and kept in imageAnalysisDict. The only real difference is how the tile is sampled. The shaped lattice samples through the cell shape. The other cuts the whole tile to the cell aspect.

I move the mouse handlers, updateRiersemmsaDiffForCell and tileRecordFor up into FixedGridCollage as public overrides, with tileRecordFor private there. The per-lattice part becomes a protected pure virtual, sampleTilePicture. It takes the picture and the optional face and crop window, and it is const. Each subclass keeps only its override of it. That is a template method, and it leaves the gesture code as a single copy. A shared free helper that both subclasses call would still leave two sets of overrides. The hit test goes through ptLiesIn, so a lattice's gaps still count as outside as long as its ptLiesIn reports them that way. Both .cpp files lose their handler bodies and rename their sampling code to the override.

Edge cases stay as documented. Later presses of a multiple click change nothing. A press whose release was lost does not push a second cursor. A drop on the same cell, on an empty source, or outside every cell leaves the tiles in place. Tests should cover the swap, distances after a reopen with no tile records, and mirrored cells. They should also check that each lattice's distances match what its own sampling gives.